When a window's fit is thrown away, some of the old fit still shows. This happens after File > Close all followed by placing the spectrum again, and after File > Revert. Fit > Edit start values still shows the old peak areas and shares on its start page. After Revert, the window caption keeps the old fit's statistics instead of the spectrum's name. Such a window should start again from nothing: zero areas on the start page and the spectrum's name as the caption. Otherwise users see numbers that belong to a fit that no longer exists.

ResetWindowState already clears HasFit, ParamSetLoaded, IntegratedArea[1] and the Hessian and error-table flags. It leaves PeakArea, PartnerArea and the fit statistics such as FitChi2 untouched. Its current unit test even asserts that PeakArea[1] and FitChi2 survive a reset. The start page of Edit start values reads a window's peak areas, and the caption is built from the fit statistics. So whatever the last fit left behind is what a reset window, or the next spectrum placed in it, displays.

I'll clear those fields inside the reset itself, not at each place that displays them. The reset is the one path both Close all and Revert probably go through, so fixing it there covers every caller. I'll zero PeakArea and PartnerArea for every index from 0 through kMaxPeaks, along with FitChi2, FitReducedChi2 and FitSerialCorrelation. The WindowStateTest expectations move with this: PeakArea[1], a PartnerArea entry and FitChi2 should now read 0 after a reset.

The caption is a separate problem. RevertSpectrum recomputes the ranges and redraws the window, but nothing resets the caption to the spectrum's name. I'll set the run caption there to return win.SpectrumHeader.Name, the same caption the window was opened with. Close all followed by a new placement probably sets the caption on placement already, but the test will check both paths.

For the integration test I'll use a real two-peak fit on the C 1s block. Before throwing the fit away, I assert that HasFit is 1, that PeakArea[1] is nonzero, and that the caption contains the statistics text G.MessageTexts[89]. Then I run each command; for Close all I also place the block again and check that it lands in the same window. After that I check that HasFit is 0 and the caption equals the spectrum name. Finally I open Edit start values and read lb1410 and lb1411 for each peak, expecting NumberToText(0). I'll also require that the list of areas is not empty, so the test cannot pass by reading nothing. The test needs platform/forms.h for the text reads.